When an import batch meets an owner whose card serial holds any non-ASCII character, the batch treats that serial as possibly repeating another one in the same commit, even when it is unique. A batch with many such serials therefore does far more work than it needs to. Separately, with around a hundred thousand keys and serials, distinct texts clash in the duplicate bookkeeping often enough to cost extra passes. Non-ASCII serials should be checked for repeats like any other, matching case-insensitively, and false clashes should become rare enough to ignore.

Today noteOwner hashes the CardID with fold, which only succeeds for ASCII text. When it fails, the code sets m_serialsUnsure and also m_serialTwice, and never notes the serial at all, so every commit holding a non-ASCII serial is treated as having a serial twice. When it succeeds, the 64-bit hash goes into HashNotes::Note, which immediately squeezes it to 32 bits by xoring the halves. With a hundred thousand entries, 32 bits gives a real chance of a clash, and the class comment already admits that a clash costs a pass.

I want a single hash for a serial that works for any text: try fold, and if it reports non-ASCII, restart from HashBasis and hash the upper-cased copy code unit by code unit. I then fold in 0x10000, a value no UTF-16 unit can take, to end the text. The copy only happens on the rare non-ASCII path, so ASCII serials keep the copy-free route. Once every serial has a hash, the same Note logic handles repeats within a commit and across commits, and the special-case branch goes away. I still set m_serialsUnsure for non-ASCII serials, because a server may case-fold differently than toUpper does, so serialAgain still forces another run. What goes away is the blanket m_serialTwice.

For the clash rate, I keep the full 64 bits: Note takes the hash as is, Slot::hash becomes quint64, and the probe start uses size_t(hash) masked. Zero still marks a free slot, so hash += hash == 0 stays. Slots grow, which roughly doubles the array. The header comment should stop promising that everything fits in cache and should say that 64-bit clashes are next to never. Reserve and any other uses of Slot::hash probably deserve a look for leftover 32-bit assumptions.

Tests should check four things. Serials differing only in ASCII case count as the same. A non-ASCII pair like lower and upper accented letters counts as the same. Two different non-ASCII serials in one commit no longer set m_serialTwice but still set serialAgain. Two hashes equal in their low 32 bits but different above them are noted as distinct.